Several source files each keep their own private copies of small helpers: shortest round-trip number formatting, UTF-8 display width, hex escaping, and a one-line wrapper around the system error text. These copies can drift apart. Each job should have a single shared implementation, and output should stay exactly the same.

In this file, ReasonText exists only to forward to SystemErrorText. Both the read-failure message and the open-failure message build "could not read/open <path> (<reason>)." through that wrapper. It adds a name but no behaviour, so I'll inline SystemErrorText at both call sites and delete the wrapper. The message text stays byte-for-byte identical. I should grep for any other caller of ReasonText first.

This is part of a wider cleanup. In the output code, Shortest and Width become shared ShortestFigure and DisplayWidth. The SVG writer drops its own Shortest, its counting loop in Chars and its inline \x escaping, using the shared helpers through output.h instead. The SVG writer calls ShortestFigure with a single argument, so the header probably needs a default separator; I still need to check that. Tests should pin the exact failure strings for a missing-permission open and a failed read. They should also pin that tick labels, heading figures and escaped control bytes come out unchanged.